Two things in the splitter's output mislead today. First, when a run is given -free and an input ends in an upper-case ".F", a hint says the file looks like fixed-form source. The capital F only asks for the preprocessor and says nothing about the form, and plenty of free-form code ships that way, so the hint is noise. It should stay for ".f", ".FOR" and the other fixed names. Second, when one unit is written twice under #if / #else, as in a DOUBLE PRECISION and a REAL F, its output file reports that same unit again as extra content. It should not.

The name hint now works from a table of extensions. With -free, every fixed-form name gets the fixed hint, and ".F" is one of them. That rule is too broad. Upper-case ".F" is the usual way to mark a source for preprocessing, and a file like ocean_step.F can just as well be free-form. A hint that tells the user their -free was wrong is then simply false. I want ".F" to say nothing about form in either direction. The case matters here. Lower-case ".f", a bare ".f", "x.f" and upper-case ".FOR" keep the fixed hint under -free. Upper-case free names such as "A.F08" and "a.F95" keep the free hint without -free. I don't want to drop upper-case handling in general, because ".FOR" in capitals still means fixed form. So only the exact ".F" suffix is exempt. Without -free, "a.F" already gave no hint, and I pin that down as well so the exemption can't turn into a free hint by accident.

The second problem is in the cut cases. A function F is spelled two ways under #ifdef DBL / #else, and both sit in one file, f.for or f.f90. The expectation still carries a joined record of "f\n". As I read it, that is the "+" line listing units that were merged into a file beyond the one it is named for. A second spelling of the file's own unit is not news to the reader, so the joined list should stay empty and the expectation becomes plain {"f.for", 9} and {"f.f90", 7}. The line counts and the g files don't change. A different name under the #else should probably still be reported, and the existing group cases should keep covering that.

This test work goes along with the name-reading changes in the classifier. A unit name now ends at ";", so «SUBROUTINE foo; x = 1» names foo and no longer "foo;" or "foo;x=1". A name with a preprocessor macro such as _SUBNAME_ is read as a name. A line can also open and close its unit. Those are tested in their own files. The splitter code that decides the hint and the joined list still needs a look to confirm where the same-name comparison belongs.

The tests should cover several things. ".F" with -free gives no hint, silent or not, whether or not the file opens. ".f" and ".FOR" still hint. Two alternatives of one unit produce no "+" line in either source form.